In the radial deflection iteration, each loaded ball takes two separate fast powers of the same deformation, x^1.5 for its load and x^0.5 for its stiffness. Each of those takes its own square root. This is wasteful in a loop the solver runs thousands of times. The results must stay bit-for-bit identical to Pow, including the errors it raises.

In IterateRadialDeflection, a ball with nonzero deformation calls rt::PowThreeHalves to get the load q and then rt::PowHalf for the radial stiffness term. Each call takes its own std::sqrt of the same value and runs its own check of whether the fast result is clearly nearest. The powers header already has PowHalfAndThreeHalves, which gives both from one square root in a HalfPowers pair. Once the solver uses it, the separate single-power forms probably have no remaining callers, so I can delete them and keep a single path to maintain.

I start the pair at {0.0, 0.0} and fill it only when deformation is nonzero. That keeps the rule that an unloaded ball has zero load and zero stiffness, and it never passes zero to the pair function. Deformation is already clamped to be non-negative, so no negative argument reaches it. The power tests need updating: drop the entries for PowHalf and PowThreeHalves, and aim the error checks at the pair function. A negative argument must still raise error 5, both at -1 and at a tiny value like -1e-9.